Searching on the packaging-parts screen freezes the window while the query runs, because the dataset is reopened directly on the GUI thread. The other search screens are getting the same fix, so this one should also keep the UI responsive during the search and then show the results.

Today ToolButton1Click collects the box, bag and abc criteria from Edit3 through Edit5 inside its lambda. It then calls m_cds->reopen with packagingSearchSql and the signed-in SupplierCode. That reopen blocks the event loop until the server answers, so a slow query looks like a hung window. The other query screens (claims, stock, appeals, quality reports, materials) are switching to a shared background-reopen helper from platform/widgets/backgroundopen.h. It takes the dataset, the SQL and an owner widget. I want this screen to behave the same way rather than add its own thread or timer.

I pass *m_cds and this as owner. Elsewhere callers check the bool result and return early, because they go on to read recordCount or show a dialog. Here the reopen is the last statement in the lambda, so nothing depends on the result and I can ignore it. Whether m_cds or the grid can be touched while the query is still in flight needs a look in the helper. A test should check that results reach the grid after the search and that a failed or abandoned search leaves the screen usable.